Preparing a copy walks every source folder to count the index files, and the layout that follows lists those same folders again. On large or slow sources this doubles the directory reads. Each folder should be read once per prepare, with the count and the layout both using that one listing.

Today FCSpanner::SummarizeSources walks each folder source through FCUtils::SummarizeFolder, and ListInto calls FindFirstFileW on every folder directly. ZVFileCopier::BackupTableReserveMB triggers that walk, and the plan built afterwards lists the folders on its own. Nothing shares those reads. A FolderListings cache already exists and VisitHeldBelow reads from it, so the fix is to hand that cache to the summary walk. DoPrepare builds the cache, gives it to the spanner for the layout, and passes it down through BackupTableReserveMB and SummarizeSources into SummarizeFolder. I am not adding a second cache inside the spanner.

In this header I only forward-declare FolderListings and add an optional pointer parameter that defaults to null. Callers that pass nothing keep direct listing. Once the walk reads from the cache, it has to treat errors the same way direct listing does. An empty drive root should still count as listed, and an unlistable folder should still record its path and error. I also want the cache to be released when DoPrepare exits. Tests should check that the file count and index-file count match with and without the cache, that the layout gets the same result, and that an unlistable folder is still reported.